The CLI has no way to see or change what a flow table does when a packet misses. `table show` lists entries, lookups and matches but not the miss behaviour, and there is no verb to set it. The flows the bridge learns on its own are also hard to pick out: you have to remember their table and cookie bits and type them as filters by hand. I want `table show` (text and JSON) to report each table's miss behaviour, a way to set it per table by name, and a single `learned` filter word for the flow verbs.

Today `tableCommand` accepts only `show`, or no verb at all. For each table it calls `zemtaFlowTableInfoGet` and `zemtaFlowTableNameGet`, then prints entries, max entries, lookups and matched counts, as a text line or as a JSON object. Any other verb falls into the usage error that lists only "show". The table's miss handling never appears anywhere, even though the bridge side now probably depends on it. The forwarder gains a learner, and `toCpu` now takes a reason instead of always using the action reason, so a miss that punts to the CPU matters for learning.

For reporting, I'll call `zemtaFlowTableMissGet` for each table next to the info call and fail the same way through `callFailed` if it returns an error. I'll turn the value into a word with `missName`, which I expect to live in the bridge names header I'm including; it still needs a check that it returns null for unknown values. An unknown value prints as "?" so the listing never breaks. The word goes at the end of the text line as "miss WORD" and into JSON as a `"miss"` string field, so existing fields keep their order.

For setting, I'll add `table set TABLE miss=WORD`, dispatched before the show check so `set` doesn't hit the unknown-verb path. It needs exactly three args, a numeric table parsed by `number32`, and a third arg starting with "miss=" whose rest `missFromName` accepts. Anything else is a usage error that lists the valid words through `kMissWords`, which I should check exists alongside the name helpers. I'll go with a single keyword form rather than a bare positional word, because it matches the `key=value` style the filters already use and leaves room for more table settings later. On an API failure I report `zemtaFlowTableMissSet` with the table number. The unknown-verb message then lists "show, set".

For the learned filter, `parseFilter` gets a bare `learned` word. It sets table 50, `ZEMTA_FLOW_COOKIE_LEARNED` and `ZEMTA_FLOW_COOKIE_LEARNED_MASK`, and I handle it before the `=` split, since it has no value. The 50 is a literal here; it's worth checking that it matches the table the learner actually writes to. An explicit `table=` or `cookie=` given after `learned` overrides it, because the words are processed in order. That seems fine. The bad-filter message should mention `learned` too.

Edge cases: `table set` with a non-numeric table, a missing `miss=` prefix, an empty word after `miss=`, or extra args all give the usage error. A table id the library rejects goes through `callFailed` and is not caught by the CLI. In JSON, `missWord` comes from a fixed name table, so I don't escape it, unlike `name`.

Tests should cover: `table show` prints the miss word in both formats; a set followed by a show round-trips the word; bad forms of `set` exit with the usage code and list the miss words; and `flow show learned` filters to table 50 with the learned cookie and mask, and can be combined with other filters.